The grid model and the main window each keep the loaded table as separate shared pieces: a header list, a person list and, in the window, a missing-cells record. These have to be swapped in step and can fall out of agreement. The loaded table should be held and handed to the grid as one immutable snapshot. The grid should show exactly what it shows today, and a 100 MB table should still never be held twice.

Right now TCsvDataModel holds two shared_ptrs, FHeaders and FPersons. Each has an accessor that falls back to a static empty list. SetData takes both and resets the model around the swap. TFormMain keeps three shared pointers and builds a local header list, person list and missing-cells record. It passes all three to BuildDataSet and then wraps each one separately. Nothing ties the pieces together. The grid's SetData also has a copying overload taking the lists by value next to the shared one. Since BuildDataSet can already fill a single data set, I'll make the model, the grid and the window hold one shared_ptr<const TDataSet>. The model gets a single DataSet() accessor that returns a static empty set when the pointer is null.

The text logic has to keep its current bounds. Header entry 0 stays the corner text. Columns stay at least 1, computed as header size minus 1. Rows stay at least 1, from PersonCount. In data(), both the row and the column must be checked, against PersonCount and ItemCount, before calling Value(row, col). The label column reads Name(at). The copying SetData overload goes away, so any callers of it need a look. Tests should pin down the behaviour with a null data set (one blank cell, empty corner) and the headers and values shown for a loaded set, including out-of-range sections.